Every time a worker reads a frame of a raw file, the file is opened again by its path: once for the first frame, again for the second, and more times when a failure is explained. If the file is replaced, moved or changed in between, the frames and the stated reason can come from different files. Each source should be opened once, both frames should be read from that same open file, and failures should be explained from it.

Right now openSource takes a path and a frame index, recycles rawLib, and calls open_file on the encoded path. That means each frame opens the path again. When the open fails, openFailureReason runs fileAccessProblem on the path, which does its own lstat, stat and an open-then-close. It then calls startsLikeJpeg, which opens the path yet again through QFile. unpackFrame takes the path only so it can put it in the warning. So a single source gets opened several times, and nothing makes sure all those opens hit the same file.

I'll split this into openSourceFile and openFrame. openSourceFile stores sourcePath and gets a shared, read-only Sensa_shared_file from openReadableFile. openReadableFile keeps the checks fileAccessProblem did (lstat, broken symlink, not a regular file) and then tests for an empty file on the opened handle. openFrame then hands that handle to open_shared_file, and each rawLib object reads it at its own position. The two objects can both read one file, so I don't have to reopen it per frame or share a stream offset. openFailureReason stops checking access, because an open handle shows the file was readable. It reads the JPEG magic with read_at. unpackFrame loses its parameter and logs sourcePath. I can drop the QFile include.

Callers that used openSource(path, index) now have to call openSourceFile once and then openFrame for each frame, and they must stop when openSourceFile returns false. That still needs checking. Tests should cover three things: a missing file, a directory, or an empty file gives the same reason text as before. A JPEG is still reported as a JPEG. Both frames of a two-frame file decode from a single open.